The cursor app's test still reaches into the old shared "platform" code. It includes headers by that directory path and uses that namespace. The project is moving property-list handling and the bus link into their own modules. The test should follow that split so it keeps building and checks the real service.

This test writes the app's stored preferences with platform::PropertyList::toXml into the plist under m_config. It then looks up the running server through platform::ServiceConnection::connectionWithRegisteredName and asks it to readPrefs. Both helpers now live elsewhere. Property-list code moves under a settings namespace, and the connection code moves under dbuslink. The headers are reached by bare name, not through the platform/ directory. The test's own header, tests/cursorapp/TestSession.h, keeps its path. Until the test follows, it no longer compiles.

The fix is a plain rename: change the include paths and namespace qualifiers, with no change in behaviour. The server now spells its name through a shared dbuslink::RegisteredName constant. I could switch this test to that constant as well, but I am keeping the "QuillvaneServer" literal so the test independently pins the name clients use. The pointer-hiding and settings-host tests get the same treatment. The build's include directories probably need a look so the bare header names resolve. What the test should still show is unchanged: a written plist is picked up, and readPrefs reaches the registered server.